Drive lookups are rebuilt from scratch on every call. Each Windows path is turned into a host path string and checked with realpath and lstat, and the host path is then opened by name. Between that check and the later open, another process can swap a folder for a symbolic link, and the confinement to the root no longer holds. Walks are also slow: every step re-resolves the whole path and rereads folders for case-insensitive matches. Symbolic links look like ordinary folders, so a recursive walk can loop through a link that points back up. Lookups should stay inside the root even while others change the tree, avoid repeated work, and report links the way Windows reports reparse points.

Today `Drives` holds only the root as a string, and the host builds a fresh one for every call. `Folder` calls `RealRoot` (realpath on the root), then walks the components with `Lookup`, which runs lstat on `hostFolder + "/" + name`. When that misses, `Lookup` reads the whole folder with opendir to find a case-insensitive match. `Describe` follows a link by running realpath on it and checking `Inside` against the root's real path. The result is a host path string that the caller opens later by name, so what was checked and what gets opened can differ if the tree changes in between. `ListFolder` in the search code repeats this for every entry and sorts afterwards. `FileInUse` reopens the file by path.

I want every step to go through a descriptor. The root becomes an object that can open a relative path beneath it while following links only inside; it offers `Open(relative, flags)` and `fd()`. Each folder becomes a `DiskFolder`, an O_PATH fd plus its relative path, shared as a `FolderRef`. `Describe` uses fstatat with AT_SYMLINK_NOFOLLOW on the folder fd. When it meets a link, it resolves the link through the root by the entry's relative path instead of through realpath. `Open` tries openat with O_NOFOLLOW first. An ELOOP there means the name became a link, so it falls back to the root. `Enter` opens a child as O_PATH|O_DIRECTORY|O_NOFOLLOW. ENOENT sends it to the listing for a case-insensitive match. ENOTDIR or ELOOP means a link or a file, and it goes back through the root.

The path string alone cannot avoid repeated work, so `Drives` keeps `chain_`, the levels of the last path resolved, and `Folder` reuses the prefix that matches the drive and the component names. A kept level is trusted only if `StillThere` agrees. For a plain folder that means the fd still has links and the same ctime. For a level reached through a link it means reopening it through the root gives the same device and inode. `Keep` takes the fstat first and then checks that the name still maps to that inode, so a rename in between marks the level as through a link and it gets rechecked. `List` caches a sorted `Listing` per level, keyed on mtime and ctime read before the read. A change during the read therefore shows up next time. These methods are no longer const, so the host must hold one `drives_` member instead of temporaries. `InitialDirectory` takes that object, and callers move from path strings to `DiskEntry::folder`, `Relative()` and `Drives::Open`. A separate comment says the host's changes call a `Forget` that still needs wiring.

Links get `kAttrReparsePoint` through the new `isLink` argument to `AttributesOf`. Walkers that enter only plain folders then never follow them, which ends the loop through a link pointing up. `FileInUse` takes an fd the caller already opened. `fsync` becomes a replaceable `Fsync` pointer, probably so tests can make Flush fail.

Edge cases to check: `Inside` with a root of "/". Several disk names that differ only in case, where the first in NTFS order wins and equal sort keys are ordered by disk name. Names that Windows cannot hold, which `ReadFolder` now drops through `WindowsCanHold`. A link to a file on the path. A link that leads outside or nowhere, which still yields `exists == false` but `isLink == true`. A kept folder that was deleted, where `st_nlink` is 0.

Tests should cover these cases. A link to somewhere outside the root is never entered or opened. A folder replaced by a link after it was kept is not reused. A renamed kept folder is resolved again. A file created in a listed folder appears in the next search. A case-insensitive lookup picks the NTFS-first name. Links carry the reparse attribute, and a walk over a link back up terminates.